When two different nets in a design carry the same label, tag or power name, the exported KiCad project names them identically, so KiCad merges them into one net. The export should keep each net distinct. It should also list every name it had to alter, so the user knows what changed in KiCad.

Right now the Plan carries `netNames`, which gives each net a text only that net has. `textFor` draws a label with its own name only when `claims_` shows exactly one net claiming that text. Otherwise it falls back to the net's name in `netNames`. Nothing records which net should keep a shared name, or what the others were changed to. So the report cannot say "renamed", and the drawn names can differ from what users expect.

I'll add a `NetRename` record (net index, from, to) and a `renamedNets` vector to Plan. The planner fills it when it keeps a contested name with one net and gives each other net the smallest unused suffix. The report then prints one "renamed:" line per entry. A separate list is better than reconstructing renames from `netNames` afterwards, because the original text and which net lost it would be gone by then. A test should give two nets the same label, check that one keeps it and the other gets "_2", and check that one line per renamed net is reported.